Once the program is installed, it finds none of its pictures. It only looks for a Resources folder beside the executable, but an installed layout puts the pictures under share/tallimo/pictures, next to the bin folder. Every picture then comes back null. Builds run from the build tree should keep working as before.

Today, without an override, resourcesFolder() returns applicationDirPath() with "/Resources" appended. That path exists in a build tree. In an installed tree the executable sits in bin and the pictures sit in share/tallimo/pictures, so each load fails and gives a null pixmap. Trying again at the next call doesn't help, because the folder is simply wrong. I'll keep the Resources folder as the first choice whenever it exists. Otherwise I'll fall back to the installed location relative to the executable, run through QDir::cleanPath so the "../" goes away. I'll make that relative path a preprocessor define with a default so packagers can change it, rather than hardcoding a second absolute prefix.

The override set through setResourcesFolder still wins, and an empty text still restores the default. The header comments need rewording to describe both defaults. A test should check that an existing Resources folder is preferred and that the installed path is returned when it is missing.